The texture tests' check "was this written to the engine log?" stops working once the engine log's recent-line buffer has filled. Tests that run late in a long process then report a missing log line even though the line was written. The check should find a test's own log line no matter how much earlier tests have logged. It also must not be fooled by lines left over from earlier tests.

In SetUp, TextureTest records g_logStart as the size of Logger::recentLines(). logged() then scans only from that index onward. The comment in logLineCount admits the buffer is bounded, and that is where it breaks. Once the buffer is full, its size stays the same: the value saved at SetUp equals the size read later, so the loop checks nothing and logged() returns false. A high-water mark cannot be taken from a container whose size does not grow. Making it work would need a running total of lines from the logger, and that is probably not offered. So I am dropping g_logStart and logLineCount and scanning every line recentLines() returns.

The risk is now the reverse: a line from an earlier test could match. I am handling that with the search texts instead. Each test should look for text of its own, such as file or texture names and exact values. For example, "unusable size" becomes "unusable size 16385x16", and "outside" becomes the full part-rectangle message. Other callers of logged() need the same review. The header comment also has to stop promising "since SetUp". A test should pin that logged() still finds a line after the buffer has been filled by earlier logging.